Writing a layer file is slower than it needs to be, because every layer image is decoded and then coded and written in strict turn, so the decoder and the encoder never work at the same time. Decoding should overlap with writing, but memory must stay bounded whatever the layer count. The output must be byte-for-byte the same, even when an image source lends every layer out of one reused buffer. A layer that is missing, or too large for memory, must end the write with the layer-unloadable result, keep the records before it, and open no later image.

Today WriteLayerStream works through the layers one at a time on a single thread. It asks the ImageSource for a layer, codes the GreyView it gets, writes the record and reports progress, and only then asks for the next one. While the run-length coding and the sink writes happen, nothing is decoding, and decoding a PNG is probably the larger part of the time for each layer. If LoadLayer throws std::bad_alloc on a huge image, that exception probably escapes the writer instead of being reported like any other unusable layer.

I want a single reader thread that decodes layers 1, 2 and onward ahead of the writer, behind a small bounded queue: two finished layers wait while a third is decoded. A pool of decoders, or decoding everything up front, would only add memory that grows with the layer count, because the writer has to consume layers strictly in order anyway. Keeping exactly one producer also keeps the order of the handover trivial.

Running ahead brings a hazard the serial code never had. A source may lend its pixels from a buffer it reuses, and by the time the writer codes layer n, the reader may already have loaded layer n+1 over that buffer. So a view with no owner has to be copied into memory the handed-over layer keeps, packed to its width, before the next load. The fake source's views now set the owner to null explicitly, which makes them lent, and the reader must honour that.

Failure has to end the read at the failing layer. After the first layer that fails to load, the reader opens nothing further, and the writer returns kLayerUnloadable having written only the records before it. A bad_alloc from LoadLayer counts as such a failure. Any other exception should reach the writer at that layer's turn. When the writer stops early, its teardown has to stop the reader and join it, letting a decode already in progress finish first.

The tests need to pin these down. First, a fake that lends every layer from one scratch buffer, with rows three bytes apart and padding filled with 0xEE, must produce the same bytes as a fake that owns its pixels. The first record should show a count of 2 and the bytes 0x14 and 0x64 for layer 1's two rows. Second, a missing file at positions 1 and 5 and a bad_alloc at positions 4 and 8 of eight layers must give kLayerUnloadable. The output size must be the 180 + 36000 header bytes plus five bytes per earlier record, with one progress line per earlier layer, and the last file loaded must be the failing one. Third, with 200 layers a sink counts record writes, spotting a record by its 4-byte count after the header. At each one it compares them with the LoadLayer calls made so far, and the lead must never exceed 3. Exactly 200 loads must happen.

To support that last test, the fake's load counter must be a std::atomic, since the sink reads it while the reader thread runs. The fake records the loaded files and requested sizes from the reader thread, so the tests should read them only after WriteLayerStream returns, once the reader has been joined.